Dates in Sollun do not always show the time the C library and `date` show for the user's TZ. A zone offset of a full day or more (such as "<+24>-24") does not come out right, and a `right/` zone, whose clock counts leap seconds and so runs 27 s behind, is shown 27 s off. ICU can also be steered by the user's environment: ICU_DATA, ICU_TIMEZONE_FILES_DIR, or a locale that is a file path can change or break the text. Dates should match the C library's local time for any TZ it accepts, and nothing in the environment should change how ICU writes them.

Today `icuDateText` takes the instant as `milliseconds` since the epoch plus `offsetSeconds`, the offset the C library reports for that instant. `offsetZoneId` turns the offset into an id like "GMT+05:45:00", and ICU formats the instant in that custom zone. This works for POSIX rule strings and for fractional offsets such as "<+0545>-5:45". It goes wrong in two ways. ICU has no zone for an offset of a day or more, so "<+24>-24" or "<-2430>24:30" cannot become a zone it accepts. A `right/` zone's time_t also counts leap seconds, so one UTC offset applied to that time_t lands 27 s away from what `localtime` and `date` give.

The simplest fix is to stop asking ICU to do any zone arithmetic. The C library has already worked out the wall clock's fields for whatever TZ it takes. I turn those fields into milliseconds from 1970-01-01 00:00 on the same wall clock, using the proleptic Gregorian count the C library uses, and have ICU format that value in "UTC". ICU then only writes the fields it is given. The signature shrinks to a single `wallClockMilliseconds`, `offsetZoneId` goes away along with its `<cstdio>` and `<cstdlib>` includes, and the header comment says the value is a wall-clock reading written as if it were UTC. The alternative the code suggests is widening `offsetZoneId` to cope with larger offsets and leap seconds. That would only chase ICU's limits, and it still could not represent a `right/` clock. The caller that now passes an offset probably has to build the wall-clock value from `localtime_r`'s fields instead. I need to look at where it computes that offset.

The second problem is ICU reading its environment. ICU honours ICU_DATA and ICU_TIMEZONE_FILES_DIR, and it treats a locale containing a path as a package to open. ICU already runs in a child through `textFromChild`, so that child should start with no environment. The ChildText test pins that down: it checks that ICU_DATA is gone in the child, that the child holds only the user's group with no inherited descriptors, and that this holds as root when the parent is in the helper's state with the group kept as the saved one. The path-valued LC_TIME case is probably rejected or mapped before it reaches ICU. I need to check how the locale id is derived so that a path never gets through.

Edge cases to keep: "UTC" and "Europe/Amsterdam" on the medieval date must stay in the proleptic calendar, including local mean time with its seconds. America/New_York in summer and CET rules in both seasons must keep working. Dropping the custom zone must not disturb the `setGregorianChange` call either.

In the Localization tests I add "<+24>-24" and "<-2430>24:30" to the zone table so they are compared against `libcText`. A new test uses `right/Europe/Berlin` when the zoneinfo has it and skips otherwise, since Debian 13 keeps those zones in tzdata-legacy. It expects the C library's 7:29 AM. Another test builds ICU data with `genrb`: an English whose patterns say "made" and a zoneinfo64 that puts UTC five hours ahead. It points ICU_DATA and ICU_TIMEZONE_FILES_DIR at that data and expects the plain "Jul 1, 2026, 8:30 AM". With LC_TIME set to the path of the made data it expects "Mar 2, 2026, 6:30 AM". Without `genrb` the test skips. That test needs `runProcess` from the Subprocess support header and `U_ICUDATA_NAME` from `unicode/utypes.h`.

Separately, the helper test covers a FIFO as Sollun's program: reading the desktop entry's Exec target must not block the menu or SIGTERM.